Today, the plain Open command and files opened from drops or the command line are read with whatever header-line count was last set in Open Special, so later files silently lose lines. Relative file names also leave a spectrum with an empty or relative folder, which counts as unsaved or points elsewhere once the current folder changes. Plain opens should always use columns 1 and 2 and no header lines, and every opened file should carry its full path.

Right now OpenPlain and OpenAsPlainOpen set pColX and pColY back to 1 and 2 but never touch pHeader. OpenNames always reads with the member fields, so a header count chosen once in Open Special carries into every later plain open. OpenPlain also overwrites pFilter with AllFilter, so the user's Open Special settings get clobbered by the plain Open command. I'd rather not reset the members. Instead I'll pass the column and header values into OpenNames explicitly. Plain paths pass 1, 2, 0, OpenFiles passes the members, and the dialog's own fields stay exactly as the user left them. The open-dialog setup moves into an AskNames helper that takes a filter, so OpenPlain doesn't have to go through OpenFiles and its closer.

For names, I'll add AbsoluteFileName. It resolves a name against the current folder and normalises "." and "..", and if resolution fails it returns the name unchanged. OpenNames has to apply it before the current folder moves. The start-up arguments need the same treatment even earlier, because reading the settings already changes the folder, so main parses them before the window exists. Tests should pin down that a plain open after setting headers reads 0 header lines, and that "../x/b.fits" comes out absolute and normalised.